Loading a time range into the history view is slower than it should be, and the history benchmark reports only wall time, memory and read time, so it is hard to see where the effort goes. The range query should run faster without changing its results. The same rows must come back in the same order, with empty text where a column is null. The bounds must still be compared as the wall-clock times they show, with no shift by the server's time zone. The benchmark output should also report the process's CPU time.

Today readRange prepares a select against invoice with two placeholders and binds the start and stop times as formatted text. Binding them as text, not as date-times, stops them from being sent in UTC and shifted by the server's time zone. In the Joined form each row comes back as one string built with concat(), separated by chr(31). The other form casts a row() to text. Results are ordered by create_time, with id added when the session is numbered. My view is that the prepared statement with bound values gets no better plan than a plain statement and runs slower here. So I want to run the query as ordinary text and put the bounds in as quoted literals.

I still will not build the literals by hand. I format each time as yyyy-MM-dd hh:mm:ss, wrap it in a string QSqlField and let the driver's formatValue quote it. That keeps quoting correct for the driver, and the server still reads an untyped literal as a wall-clock time, so the time-zone behaviour stays the same. The select text is assembled with arg() and handed to exec(), with the ordering comment kept next to it. For the Joined form I replace concat() with || and coalesce each column to '', casting create_time to text. concat() skipped nulls, so coalesce is what keeps null columns as empty fields rather than nulling the whole line. The text form is left unchanged. Needed includes: QSqlDriver and QSqlField.

To see the CPU cost, the benchmark gains a helper that reads the process CPU clock, and the history JSON line gains a cpu_ms field. Tests should pin down a few things. Both bounds stay inclusive. A row with null unit, function or fraction columns still gives five chr(31)-separated fields. Joined output matches the old text for the same rows. Bounds are not shifted when the server runs in a non-UTC zone. Order within one second follows id where the table is numbered.